The main window object holds the current profile, device type, connection mode and the loaded key maps as its own private members. The feature pages have to reach into the whole dialog to read or change that session information. Gather this per-session state into one object that the window owns and that pages can share, without needing the dialog itself. Device selection, layout loading and hotplug handling should behave exactly as before, and the existing device-selection tests should keep passing once they read the state from its new home.

Right now KeyboardDlg keeps currentProfile, currentDeviceType and currentConnectionMode as atomics on itself. It also keeps keyMaps_ next to layout_, and one layoutMutex_ guards both. KeyMapsCopy takes that mutex and returns a copy. LoadLayout writes the new device type, then LoadKeyMaps fills keyMaps_ and layout_ in place while holding the lock. ApplyDeviceSelection and HandleDeviceNotify write the connection mode directly, and the code reads it again with load() to check for the receiver case. Because everything lives on the dialog, any page that needs the profile or the maps has to depend on the whole window.

My plan is to move the atomics, the key maps and the feature flags into a session member of type SessionState, which has its own mutex. The dialog also implements the posting interface, so pages can take those two pieces instead of the dialog. layoutMutex_ stays, but it now guards only layout_, so it no longer needs to be mutable. The key maps can't be filled in place under the session's lock: LoadKeyMaps fills maps and layout together, and I don't want to run file loading inside the state's lock. So LoadLayout takes a copy with KeyMapsCopy, lets LoadKeyMaps fill it, and publishes it with SetKeyMaps only when loading succeeds. A failed load then leaves the previous maps in place. I suspect LoadKeyMaps clears or overwrites the structure it is given, but that still needs a look.

All direct uses of the old fields have to switch to session: the device type assignment in LoadLayout, the assignments in ApplyDeviceSelection, including the -1 on disconnect, and the assignment and read in HandleDeviceNotify. The dialog's KeyMapsCopy declaration and definition go away. The tests should confirm that session.currentConnectionMode is -1 with no keyboard and is cable when cable and receiver are both present. They should also check that session.currentDeviceType follows a model switch and that session.KeyMapsCopy() is non-empty after a layout loads.